The app's `normalizeConfig` command is registered but has no handler, so the page cannot ask the native side to rewrite the stored subscription config for the current TUN setting. Start-up also ignores configuration. Leftover runtime scratch config survives restarts, and geo data files are not guaranteed to be in place. When the local settings repair finds the stored config out of date with the current routing rules, or finds TUN was reset, nothing rebuilds that config. The command should work without blocking the UI, and start-up should leave a config that the core accepts with TUN on or off.

Today `buildCommandTable` maps "normalizeConfig" to nullptr, so the call has nothing behind it. `startUp` creates the data directory and sanitises legacy logs. It then calls `settings_.ensureLocalSettings()` and drops whatever that step learned. The bridge owns no config objects at all. Validating a config against the core, writing runtime files, reading the stored subscription and watching privileged signals all have to happen somewhere, and none of it is reachable from here.

I'll give the bridge four owned components, held by unique_ptr and built in the initializer list right after `settings_`. The order matters. The validator needs the app support and libs locations and the log. The runtime config files need the validator. The stored subscription needs the validator, the runtime files and the settings store. The privileged signals component needs the scheduler. The header declares these members after `settings_`, so initialisation follows that dependency order. I'll add accessors for the first three so other parts of the app can reach them. The header and forward declarations have to change to match.

The command handler has to stay off the main thread, because the core's config check blocks while it runs. I'll post the work to `scheduler_`. It normalises the tmp YAML for the current TUN setting and resolves true. An `Error` is rejected unchanged. Any other std::exception becomes `bridgeError(0, what)`, so the page always gets an answer. Posting work that captures `this` creates a lifetime problem. `scheduler_` is used in an initializer, so it is probably declared before the new members. That means a defaulted destructor would destroy the components first, while queued work could still be using them. So the destructor will reset `scheduler_` explicitly and let background work drain before anything else goes away.

At start-up I'll clear the runtime scratch config before touching settings, so a stale file from the last run can't leak in. `ensureLocalSettings` needs to return a repair result that says whether the config must be rebuilt. Its declaration in the settings store probably needs a look. After the settings are applied, I'll make sure the geo data files exist. A rebuild only runs when the repair flag is set and a raw subscription is actually stored. A fresh install has nothing to rebuild.

The rebuild first normalises the tmp YAML for the current TUN setting. It then builds the TUN-off variant from the raw subscription text, using the stored mode and the last selected proxy group when that is a string. That variant goes through the validator too. This proves that turning TUN off later won't produce a config the core rejects. I could have normalised only the current variant, but then the first TUN toggle after an upgrade would be the moment a broken config surfaced. Failures are caught and logged rather than thrown, because a bad subscription must not stop the app from starting. Success logs the preflight marker and the migrated marker, so diagnostics show the migration happened.

Tests should check several things. The command resolves true after a good normalisation and rejects with the right error on failure. Its work runs on the scheduler, not the calling thread. The rebuild happens only when both the repair flag and a raw subscription are present. A rebuild failure leaves start-up running and writes the error log line. The scratch config is gone after construction. Destroying the bridge with a normalisation still queued doesn't touch freed components.